Redrawing the grid is slow when a view has many segment and group lines. Each vertical line is drawn on its own, top to bottom, one column at a time, and that access pattern is very unfriendly to the bitmap's row-major memory. Dotted and dashed horizontal lines drawn over a solid brush are also slower than they should be. I want the grid, and these patterned lines, to draw noticeably faster. The output must be pixel-for-pixel identical, including the dash phase, clipping, gap colours, and how lines and labels overlap.

Today DrawLines draws each segment line and each dashed group line with MoveTo(x, labelY) and LineTo(x, LineTop). Every line goes through VerticalLine, which strides down the rows one pixel at a time. With hundreds of lines the whole plot height gets walked column by column. I'll add a canvas call that takes a set of columns, a row range and the row the lines start from, and paints row by row. Each pixel's ink-or-gap state comes from its distance start - y above the start row, modulo the pattern period. That gives the same phase a line drawn upward from start would have. Gaps are skipped unless Brush.Style is bsSolid. Rows are clamped to the bitmap, and to no lower than start. Columns outside the bitmap are skipped. ColumnCanvas needs a wrapper that shifts the columns by first_.

Drawing order is the catch. Segment lines share rows with text only at labelY and in the two top label rows, so only those ends stay interleaved with TextOut in the existing order. The middle band, from middleTop to labelY - 1, is painted for all lines at once, up front. Dashed group lines run through the labels anyway, so I collect them and paint them in one call. Since LineTo probably leaves out its end point, the top row I pass is LineTop + 1. That still needs checking against LineTo.

In HorizontalLine, dotted pens over a solid brush produce many tiny runs through ForEachRun. When every pixel gets painted, a simple per-pixel walk that tracks the phase from begin % Period is cheaper. Tests should compare the new rendering with the old MoveTo/LineTo rendering for psSolid, psDash and psDot, with solid and clear brushes. They should also cover clipped top rows and off-bitmap columns, and check the squeezed and non-squeezed label overlap.